When the receiver is unplugged and plugged back in during a session, it comes back bare: no firmware, no FPGA bitstream, no front-end settings, no tuning. The stream then stays silent until the client reopens the device. The driver should notice the return on its own and restore the receiver as it was, including input if it was running. It should also tell the client, through the module's log, that the receiver is back, so a replug does not end the session.

Today ConfigureRate stops input, loads the bitstream for the rate inline, sends the control frame and restarts input. Nothing ever checks whether the receiver vanished and reappeared. A replugged receiver keeps its name but runs nothing, so readStream just returns SOAPY_SDR_TIMEOUT forever. The startup code can already report an attachment state (Running, Absent, Bare) and perform a bring-up sequence. So I need a CameBack check on the link that returns true on Bare, and a BringUp that hands the startup code its steps: stop input, configure the FPGA, resend the front end, start input. I'll split the bitstream loading out of ConfigureRate as LoadBitstream so ConfigureRate and BringUp share it. ConfigureRate also checks CameBack first, because a rate change on a bare receiver would otherwise push a bitstream into a device without firmware.

The natural trigger is readStream finding no data. Asking for the attachment state queries the device, though, so a reader spinning on an empty stream must not flood it with requests. I'll check at most every 250 ms, and only once per arrival: triedThisArrival_ resets only when Absent is seen, so a failed bring-up does not loop. Success is logged through a callback the device installs, and failure goes through Fail. Tests should pin down the throttle, the single try per arrival, the reset after absence, and that rate, gain, band and input state are restored.